The campaign road end-to-end test is flaky on loaded machines. A click meant for the KILL BOARD button in the loaded room sometimes lands to its left and the room stays on screen, so the kill-board step times out. The test should recover instead of failing spuriously.

In the CampaignRoad test the "loaded room" step clicks at x 70, buttonTop(2) + 9 and the "kill board" step then expects killBoardShows. When the machine is loaded, the last pointer move before that click can be lost. The click then lands left of the button and the room keeps showing. The step waits for the kill board and fails even though the game is fine. An earlier step already handles a similar race with a retry: it gives a second click list, an empty list, and a fallback predicate, menuShows. I'll follow that pattern rather than add sleeps or longer timeouts, because a lost click won't fix itself by waiting.

For the "kill board" step I'll add a retry. If roomShows still matches, it clicks KILL BOARD again at the same coordinates as the room step. I still need to check how the step struct reads its fourth to sixth fields, to be sure the order is right. The step's own action, click(160, 100), stays the same. The test should still reach the kill board, then the room, then the save.